Short road pairs in the join sweep have their own bit-set path, with an SSE2 branch, a 64-vertex cap and a fallback. That path has to repeat processRoadPair's step order exactly. I want it gone, so that short pairs go through the ordinary fast sweep with the same results and one less path to keep in sync.

Today a pair of short roads is handled by processShortPair. It loads both chains into ShortChain buffers of at most 64 vertices, finds the segment boxes that meet as bit sets, and runs steps only on those. After any vertex moves, it reloads both chains and trims the bit sets. If a chain no longer fits, it drops to finishPairPlain. ShortChain::take walks to the next vertex as v + 1 when the ids follow each other, and relies on beginsChunk to know when that pointer step crosses into a new ChunkedArray chunk. That is the only reason kVertexChunkShift exists in the map header. Once ShortChain goes, beginsChunk has no users. I can put 16 back directly on the vertices array and drop both names.

Other code still refers to these pieces, and I need to check it. The call site of processShortPair in the sweep has to go. So do the SweepIndex members firstChain, secondChain, firstChainRoad and firstChainModifications. The includes for <bit>, <algorithm> and emmintrin.h become unused. A test should check that short pairs, including chains that cross a chunk boundary and pairs where a vertex is inserted mid-pair, give the same output as processRoadPair.